The GStreamer output code still releases its references by hand. The sink-probing helper has to remember to bring the element back to NULL and unref it. The video sink bin has to unref the pad it ghosts. The rest of the GStreamer layer now holds such objects in owning pointers. These two spots should do the same, so an early return or a later edit cannot leak a device or a reference.

Right now `opens` makes an element from a factory and sinks its floating reference. It tries to take the element to READY, records whether that succeeded, and then sets it back to NULL and unrefs it, all by hand. In `makeVideoSink`, the static sink pad of `convert` is fetched, ghosted onto the bin, and then unreffed explicitly. Both are correct today, but only because every path is written out. Other parts of the GStreamer code already hold objects in owning pointers: the playbin and the bus itself. The existing deleter for a pipeline already does exactly "set to NULL, then unref". A probed sink needs the same thing, since once it reaches READY it may hold its device until it is back at NULL.

So I'll rename that pipeline pointer to something more general, GstRunningElementPtr, and update its comment and the playbin member that uses it. Then `opens` can hold the element in it. I still have to call gst_object_ref_sink on the raw pointer, because the factory hands out a floating reference. After that sink, the deleter's single unref drops the last reference, and the NULL transition happens on every return path. The early return when the factory yields nothing stays as it is, and the deleter doesn't run on null. For the pad, a plain object pointer is enough; gst_ghost_pad_new takes its own reference, so releasing ours at scope end is correct. A test could check that probing a missing or unopenable sink returns false without leaking, but the behaviour itself should not change.